The check of the installed C++ layer, which loads the module with no search path and no environment variable, tests more than installation. Besides the first MT64 output for seed 5489, it compares a shuffle against std::mt19937_64 and draws a uniform variate. An installation check should fail only for installation problems, and it should not be a second copy of the layer's behaviour tests.

Today the program checks the first output of an MT64 stream, which is the default of stream64. It then builds a std::mt19937_64 peer from 5489, discards one value, shuffles two vectors of 100 ints with std::shuffle, and fails with "shuffle differs from std::mt19937_64" if they differ. Under LINKS_MODULE it checks that mod.symbol("zmrsrnd") is the address of the linked zmrsrnd. It also calls GetOneVariateUNIFORM on s.get() and exits 1 unless the value is strictly between 0 and 1. Engine equivalence and sampler behaviour are what the layer's own test suite is for: it compares streams against std::mt19937 and std::mt19937_64 over 2000 outputs. So here they only add ways to fail that have nothing to do with locating or loading the module.

I will keep the first-output check and the symbol-identity check. The identity check is the one thing the linked build must prove, that the loader did not find a second copy of the module, and I will reword its comment to say that. I will drop the shuffle, the uniform draw, and the includes only they needed (algorithm, numeric, random, vector), keep cstdio, and update the header comment. The program should still print "ok" followed by mod.path() and return 0, and it should still report "wrong first output" or the second-copy message on failure.